When a program already holds a serial line, the panel often reports only the bare system error, such as the text for "busy", instead of saying another program has it. Its own claim on the line also does not use the lock-file format that other serial tools read. The panel should claim the line before it sends anything, leave a lock that those tools recognise, and say plainly when another program holds the port.

Today `openPort` takes a lock only when `platform::TargetLockFile` names one, and it does this with a `QLockFile` held in `m_targetLock`. If `tryLock` fails, it passes a borrowed QSerialPort phrase to `failOpen(systemReason, refused)`, which then maps it through `RefusalReason`. A `QLockFile` record is not the HDB text that serial tools expect. When a line is held in exclusive mode, the open fails with EBUSY, and the user sees only `strerror`. The platform's `HolderOf` also reads holders back through `QLockFile`. I am replacing all of this with a `platform::LineClaim` member, `m_claim`, and moving `HolderOf` out of this platform file. `m_claim` is taken before the port's own open, so no byte is sent and no setting is changed before the claim is checked.

The claim has three outcomes. If it is Held, the message comes from `HeldReason`. If it is Unopened, the claim could not open the line but the port could, so the line is not held and the message uses the claim's own reason. Otherwise the claim is marked opened. `failOpen` now takes the finished reason, and the caller in `open` chooses `RefusalReason` for a permission error. In `closePort`, `release` comes after `m_port.close()`, because that close removes the lock file under the name that was opened. `fail` releases the claim as well. In the header, the `QLockFile` include and the old `failOpen` signature go, and I still need to check that the member declarations match how the source uses them, for example `m_hangUpWatch->stop()`. The tests should check that the lock file holds the pid right-justified in ten places followed by " servo-panel". They should also check that an exclusive hold reads as "it is in use by another program (…)" and that no frames reach the held line.